When two identical cameras on different ports are remembered, both entries in the remembered list carry the same name, "Twin Cam". That makes them impossible to tell apart by name. The second one, by port order, should get a distinct suffixed name such as "Twin Cam (2)".

The test TwoIdenticalCamerasOnTwoPortsKeepTheirOwnSettings remembers two identical cameras and checks `remembered --json`. Today it expects every listed entry to be named "Twin Cam" and only checks that their paths start with /dev/v4l/by-path/. Each camera probably takes its name straight from the device's reported model name, so twins collide. Anything that selects or shows a camera by name is then ambiguous, even though the settings are kept separately per port.

I want the naming to be deterministic. The first camera keeps the plain name and the next gets " (2)", numbered in the order of their ports, which matches how the paths are listed. A random or insertion-order suffix would break when the cameras are re-plugged.

The remember code needs to check for existing remembered names before storing a new one. Probably it also needs to handle a third twin. I still need to check whether restore or lookup by name depends on the raw model name.

The test should pin listed[0] as "Twin Cam" and listed[1] as "Twin Cam (2)". It should keep the path-prefix check for both entries.